The editor never notices when another program changes the admin file while the editor has it loaded. It goes on showing stale entries, and a dialog's OK can write over the other program's edits. The editor should read outside changes back in, keep the current selection, and refuse to overwrite a change it has not read. The test helpers also need a way to change the file the way an outside program would.

The file under test is a shared test helper header. The new host-window test needs to change the admin file as a foreign program would. That happens in two ways: written in place, or the way an editor saves, where a new file is written and renamed over the original. The two differ for a file watch. A rename replaces the inode, so a watcher can lose its path, while an in-place write only modifies it. Both paths need coverage, so I'm adding one helper that takes a flag instead of spreading QFile code through the test.

For the rename case I write to the path with ".new" appended and call std::rename, which needs cstdio. QFile::rename refuses to overwrite an existing target, so it won't do. I use ASSERT_TRUE inside a void inline function so a failed write fails the test and returns from the helper. The test itself should pin several things. After an outside change the status reports that the file was read again and the selection stays put. OK refuses to write over an unread change and the file stays untouched. Cancel reads the file in. An emptied file keeps the last good content on screen.